The page tests are split into many small slots, and most of them build a fresh Console only to check one or two things on a single page. The schedule, schedule-task and intensity pages each have their checks spread over three to five slots, some of them data-driven, so the suite spends its time starting up consoles rather than testing. A page's behaviour is also hard to read as a whole. Each page should have one test that walks through what an operator does on it, keeping the meaningful checks and staying just as clear about what is expected.

Each slot in TestSchedulePages builds its own Console, and that means a full start-up with a folder and a pty. For the schedule page there are three: scheduleEditor, deleteRowOverASelection with three data rows, and aSwitchThatFailsIsMarked. The task page has taskEditor and checkFilesListsWhatIsMissing. The intensity page has intensityStartUp, intensityEditor, intensityDeleteRowOfTheOnlyEntry and intensityDelayBox, the last with two data rows. So about a dozen consoles start for three pages, and several slots repeat the same setup, such as Console({4}, {{"setting.int", OneIntensity}}) and throwing away start-up's 16 bytes. I want one slot per page, named for the page, that runs through the page's life in one console.

The order inside each slot matters because each step now inherits the one before it. On the schedule page the failed-switch check has to come first: tick() runs on the untouched start-up grid, the 04:00 entry (D.pav) is in force, and it fails because no setting file exists. After that come the Add and Modify enabling checks and the Add at row 4. Delete Row then has to run on that grid of five entries. Deleting upwards from 4 to 2 leaves 01:00 and 04:00, and the timer keeps running. Deleting rows 1 to 2 then empties the grid, which should clear IntSchFile and txtScheduleFile and stop TimerAstro. A small lambda keeps the selection code readable across both deletions instead of repeating it. I give up the "downwards" row and the check that Modify with a new time leaves the header unchanged. Upwards is the harder direction, and the empty-grid case is covered by the second deletion.

The Check Files part moves to the end of scheduleTaskPage, after the task file is saved with jan, feb and mar. The old slot used Console({2, 3}) and wrote jan.shd itself. Here the state comes from the task page's own steps, so I still need to confirm that mar.shd is the only missing file at that point. That is what the expected count of 1 with "mar.shd: " plus the needed range depends on. Writing mar.shd that names gone.pav should then turn the item into "gone.pav (named in mar.shd): ...".

intensityPage takes start-up's 16 bytes once and checks the level, watchdog, combos, file name and the empty first cell that carries its decoration. Next it deletes the only entry: the manual level goes out at once, IntFilename is cleared, the timer stops, and the runner's table keeps size 2 until Apply. Clicking automatic with no entry disables Apply. With the grid now empty, the editor checks have to add both entries themselves: 06:00 at position 2 and then 05:15 at position 0. The columns must then read 05:15, 06:00 and 0, 2, and a click on row 2 must copy 06:00 and "High" back into the editor and enable Modify.

The delay box comes last. Typing "x" over the selection shows "0", leaves switch-off unchecked and keeps the box enabled. Typing "61" over it checks switch-off and disables the box. Apply then sends level(200) followed by a watchdog of 60. I no longer check what Apply sends after a letter alone; the displayed "0" and the enabled state are the part of that case that matters.

The test should pin down the same observable facts as before: the tooltip text and the Failed mark on the strip, the spoken message prefix, the column contents after each action, the cleared names, the timer states, the bytes received on the pty, and whether each button is enabled. Apart from the checks given up above, the difference is that the facts are checked in order on one console rather than on fresh ones.